Reads refuse some tables that saved fine. A ragged table, or one with a long index beside many short ones, is refused because of the places its rectangle spans (indices times width). Loads should bound only what a read actually builds from its lines, so that such a table loads as it was saved.

This header's comment says that, besides the read budgets, the places a table spans (indices × width) are weighed by the TablePlaces rule. That happens as each line grows a table and again once the table is whole. A ragged table is charged for the rectangle it never stores, so a long index among many short ones can exceed the bound although the lines read are few. The other readers and the writer are dropping that weighing: the places/spans counters go, along with TablePlaces::fits and width()/reach(). In their place, growth and empty indices are checked through a shared ReadGrowth::fits against MaximumUnreadCells and MaximumUnreadIndices plus lines read. I could instead have loosened the places bound, but any rectangle bound still refuses a valid ragged save.

So the comment here must say that both limits weigh what a read builds from what it reads (ReadGrowth.h), never the places spanned. Tests should save and reload a ragged table with one long index and many short ones. They should also confirm that far indices without cells are still refused beyond MaximumUnreadIndices.